Files and folders whose names are not valid UTF-8 are not handled correctly by the shredder. Sometimes the path it looks up or hands to srm is not the one on disk, so the item is missed or fails. Such names should be erased like any other, whether chosen directly or found inside a chosen folder. They should be shown readably, with a replacement character.

Right now eumeAllArrWithFileObj builds the root for TreeWalk::walk with QFile::encodeName(folder.url). It turns the byte path of each entry it adds to the run list back into a QString with QFile::decodeName. Under a UTF-8 locale a name like "bad\xff" probably does not survive that text round trip, so the FileObj in the run list may not name the file the walk met. The srm record and later lstat calls then encode a different byte string. Fixing only this file would not help, because every place that crosses between QString and filesystem bytes has to agree. I am routing them all through a single NativeName encode/decode pair instead of QFile's. That covers the srm record, stillExists, FileObj's lstat calls and FolderEntries, and display goes through NativeName::shown. Here I decode e.path via QByteArray::fromStdString, which keeps the raw bytes.

For tests, I would build a folder with "bad\xff", "sub\xfe/in\xe9" and a plain file. I would shred it once as a folder and once with the bad file chosen alone. The test should check that every item succeeds, that the chosen item is judged Erased, that the paths are really gone by lstat, and that the shown name is "bad\uFFFD".